The PNG pictures a processing run writes are about to be encoded differently: faster deflate and a new way of writing the files. The output-digest test checks only the exact bytes of each file. Any encoder change therefore breaks all eighteen picture digests at once, and the test cannot say whether the pictures themselves changed or only their packing. I want the test to pin what each PNG decodes to, separately from its bytes, so the pixels are proven unchanged. The byte digests should then be updated to the new encoder's output.

The test OutputDigests.VoiceAndPhoneVoicingsKeepTheirExactBytes runs processing on a voice recording and then a phone recording in one program run. For each, it hashes every file in the voicing folder with digestsOf: the nine lettered PNGs plus the .fft, .vec and .wav. It compares these against a fixed table. For the PNGs this is a pure byte check. Until now the bytes came from an encoder inside image_view.cpp. That encoder wrote unfiltered 8-bit RGB rows, deflated them through qCompress at kPngCompressionLevel and wrapped them in IHDR, IDAT and IEND.

That encoder is moving into a separate PNG writer. The writer uses its own deflate level, kPngDeflateLevel, set to 1, and can build scan lines straight from a 24-bit BMP. The deflated stream changes, so every PNG digest changes. The .fft, .vec and .wav digests stay as they are. If I only replace the eighteen PNG hashes, I accept whatever the new encoder produces, including a mistake in row order, channel order or padding handling. The byte table alone cannot tell packing from content.

So I add a second digest per picture over what the file decodes to. pixelDigestsOf walks the folder, takes only .png entries and loads each with loadPicture from image_view.h, the same loading path the project uses. It hashes width and height as four big-endian bytes each, then red, green and blue for every pixel, row by row from the top. I leave alpha out because the files are RGB only. Including the size means two pictures with the same pixel stream but different shapes still hash differently.

I could instead compare each PNG against the intermediate BMP, or decode the old files at runtime. Neither works cleanly. The BMPs are working files that probably do not survive the run, and the old encoder no longer exists to produce reference files. A fixed table of pixel hashes checks the same thing with no dependency on intermediates. I keep the byte digests as well, so any later change in packing still gets flagged, while the pixel table shows whether the content moved.

Two edge cases matter. If a file fails to decode, loadPicture probably returns a null image. Its digest then covers only a zero width and height and will mismatch, which is the right outcome. Directory order does not matter, because the results go into a Digests keyed by filename, and listing prints them in that order. The failure message reuses listing, so a new pixel table can be pasted in directly, just like the byte table.

Other changes follow from this. The test file includes image_view.h. The loop tuple grows a fourth element for the expected pixel digests, and both entries are spelled as explicit std::tuple. The voicing folder path goes into a local so both digest functions use the same folder. The test should pin down two things. First, the new byte digests of all nine pictures for both voicings. Second, the pixel digests of the same files, which should be the ones the previous encoder's files decoded to. The non-picture digests should hold unchanged.